The worksheet window builds its status line twice. The first label stays in the layout with nothing in it and takes height that the grid rows need on a 1366 x 768 screen. The window should have a single status line, and its unused status-text helper should go.

Right now the constructor creates a QLabel named statusLine, makes it mouse-selectable and adds it to the layout. It then immediately assigns a second QLabel with the same object name to m_statusLine. That second label gets no frame and tight margins, following the comment about saving room. The first label is left as an orphan in the layout. Nothing writes to it, yet it still takes a row at the bottom. Two widgets share the object name "statusLine", so any lookup or stylesheet aimed at that name can hit the wrong one. The fix is to drop the first block and keep the compact label, rather than merging the two. I need to check that the kept label is still added to the layout further down. I also need to decide whether it should keep the text-selection flag that only the orphan label had.

showStatus only wraps setText on m_statusLine. I intend to remove it from both the class and its header. Before I do, I have to search the project for any caller. Each one needs either a replacement or a confirmation that it is already gone. A test should build the window and check that exactly one child QLabel named "statusLine" exists.